Deleting a cover today also wipes out its discards and their destinations, even though those discards belong to quarters that may already be reported. A later corrective statement for such a quarter can then no longer find them. Deleting covers should keep their discards. The deletion question should say what the selected covers are used by and what will happen to each use. Users also need a way to restore a deleted cover.

Right now MarkCoversDeleted removes the Discard_Dest rows and the CoverDiscard rows of the selected covers, along with their CompCover_Item rows, and then sets deleted on the covers. The covers themselves stay only as soft-deleted records. So the discards are one thing that gets lost for good. I keep the composite item removal and the deleted flag as they are, drop the discard deletion, and rewrite the header comment so it says why discards stay.

The register should tell the user what a deletion touches before asking, so I add UsesOfCovers. It counts the packaging lines, the distinct composite covers and the discards that use the selected covers, through the same TmpID selection. Restoring needs ReviveCover, which clears the flag on one cover. Its composite items do not come back, and the comment should say that plainly. The register still has to check name clashes in any letter case before it revives anything. Tests should pin down that discards survive deletion, that the question text carries the counts and adds nothing for a cover used nowhere, and that restoring leaves composite items absent.